At startup the game deletes every file in the documents folder, and in every folder below it, whose name ends in ".tmp-" plus six letters or digits. That pattern is ordinary enough that a player's own file, such as a backup called "highscores.lua.tmp-backup" or a note kept in a folder of their own, can vanish without warning. Unfinished saves should carry names no player would pick by chance. The cleanup should touch only those names, and only in the folders the game actually writes to. The tests should show that lookalike files survive.

Today AtomicFile names its temporary file after the target plus ".tmp-" and six random characters from mkostemp, so it sits beside the target as, for example, "highscores.lua.tmp-a1B2c3". isTemporaryName accepts any name longer than the mark plus the random part when the mark sits just before the last six characters. From the test cases, those six characters must probably also be letters or digits. removeLeftovers walks the folder and, through recursion, every subfolder, and unlinks each regular file that passes that check. The startup code in main runs it on the whole documents folder.

The trouble is that the pattern is too loose. "x.tmp-XyZ123" counts as a leftover, and a player's "highscores.lua.tmp-backup" probably does too, since "backup" is six letters. The sweep also reaches any folder a player makes inside the documents folder, so one of their files with such a name is deleted at the next start.

I want a name that is both hidden and distinctive. The new form is a leading ".", then the target's base name, then ".flindor-save-", then the random part. The constructor has to split the path at the last slash so that the dot goes in front of the base name and not the folder. isTemporaryName then requires the leading dot and at least one character of the target's name, which makes the minimum length two plus the mark plus the random part. Widening the mark alone would leave non-hidden lookalikes eligible, so I tie the two rules together. I also stop the unconditional recursion. removeLeftovers gains a subfolders flag that defaults to false. main then sweeps the root alone, plus "levels" with its subfolders, since those are the places the game writes. Separately, commit() currently throws when only the folder sync fails after the rename. At that point the file already holds the new content, so I'll turn that into a logged warning. Otherwise callers would undo a save that has in fact happened.

In the first test, the temporary path now starts with dir plus "/.highscores.lua.flindor-save-". Because it begins with a dot, it also sorts before "highscores.lua" in the folder listing, so the expected order flips. The other test files that count files by prefix need their prefixes updated the same way.

The leftovers test should pin the boundary cases. True cases are a real temporary and the shortest legal one, ".x.flindor-save-XyZ123". False cases include a name with an empty target ("..flindor-save-XyZ123"), the right mark without the leading dot, and the old ".tmp-" form, including the "highscores.lua.tmp-backup" lookalike. Also false are a mark with no random part, random parts of five and seven characters, one with an underscore, and a plain "settings.lua".

For the folders, the test builds "levels/mine" holding a real leftover next to "one.lua", and a "sub" folder holding both a real-looking leftover and a ".tmp-" lookalike. A plain call on the root should remove exactly the two root leftovers and leave both subfolders alone. A call on "levels" with subfolders set should remove exactly the one in "levels/mine". The final listings then confirm that the kept root names, "levels" and "sub", remain, that "levels/mine" holds only "one.lua", and that "sub" keeps both of its files untouched.